Simulated USB devices only answer ioctls: reading the device node returns nothing, so tools that read descriptors from it fail. The reported device version is also fixed at 0200 instead of the configured one. A program woken by the device's udev event may also open the node before it answers.

Right now `UsbBus::plug` builds the descriptor blob by hand from `descriptors.device()` plus `configuration()`. It hardcodes `/200` in PRODUCT and `0200` in bcdDevice, and connects only `handle-ioctl` and `client-vanished`. Libraries that enumerate usbfs probably read the descriptors straight from the node, and nothing serves that read. I'll add a static `onRead` connected to `handle-read` that returns the same bytes as `descriptors.all()`. Reads can arrive in chunks, so I'll track a per-client offset in `m_readOffsets`. A read at or past the end should return zero bytes. The offset entry should be erased in `onClientVanished`, or a new client reusing the pointer would start mid-stream.

I'll also pass `device.config().bcdDevice` into `record` so PRODUCT and bcdDevice follow the config. I'll move `umockdev_testbed_add_from_string` after the handler is attached, since a program woken by the uevent may open the node at once, and it needs its own error path. A test should read the node in small pieces and compare the result to the descriptor attribute. It should also confirm a non-default bcdDevice shows up in the device's attributes.